When a test run finishes, the CLI's `test` command writes the record to the local spool folder and stops there. Records pile up on the station and never reach a shared results store, unless something else moves them. The command should pass the spool's waiting records on to the results store after each run: Store in Tavik.ini, else records.sqlite in the data folder. If the store cannot be reached, the records stay in the spool and the command says how many are waiting. The run's pass/fail exit code must not change because of the store.

Today `Test::Execute` builds the record, calls `WriteTestRecord` into `m_Spool` and prints an error if that write fails. After that it only works out the failed steps and the exit code. Nothing ever takes records out of the spool. The dialog side is getting a background pass that forwards the spool, and `CliEnvironment` is getting a `dataFolder`. The CLI needs the same behaviour, done synchronously, because the process ends right after the run.

I add a `--store` option that accepts postgresql://..., service=NAME or an SQLite file. The spec is chosen in order: the flag first, then `Store` under `[Default]` in the ini, then `DefaultStoreSpec(m_Env.dataFolder)`. If all three are empty I skip forwarding silently; that is the case when tests leave `dataFolder` unset. I forward only when the spool write succeeded. If the record never reached the spool, there is nothing of this run to send, and a second error line would be noise. I call `ForwardSpool` on the whole spool rather than sending just this record, so older records left behind by an earlier outage catch up too. Each error line it reports is printed as "Error: …". When some records are still waiting, `WaitingText` with the spool path tells the operator where they sit. `SendToStore` returns nothing, so the exit code stays as the steps decide.

Tests should pin down several things. A reachable SQLite store ends with the spool empty and the record present in the store. An unreachable store, such as a service name that does not exist, leaves the records in the spool, prints the waiting line and keeps the exit code as the steps decide. The flag overrides the ini setting. An empty data folder with no flag or ini entry does no forwarding at all.